The XERIL Simulator that users get without the hardware also carries test-only machinery: a DIN cable model, arrival logs, dropped-byte counts, front-panel hooks. That makes it require a clock just to be constructed. The shipped simulator should be a plain instrument model that needs no clock. Tests should keep their ability to model the cable and script behaviour.

Right now `XerilSimulator` takes a `LinkClock` in its constructor. It reads that clock inside `receive` to timestamp every arrival into `arrivalLog`, and `passesCable` uses it to drain a 3125-bytes-a-second buffer. Those are test needs. Because of them, `standardMidiDevices` keeps a static `SystemLinkClock` only to feed the simulator, and this devices test builds a `ManualClock` only to construct the simulator. I'm making the class non-final with a default constructor. Instead of the cable and logging, it gets protected virtual hooks: `reachesInstrument`, `messageIgnored`, `answerToLinkRequest`. The clock-driven behaviour moves into a test subclass that takes the clock. I prefer this to an optional clock or a flag, because the shipped class then carries nothing it doesn't use.

The hooks run under `readLock` on the writing thread. They may send, but must not wait for deliveries. In this test the simulator is constructed inline with no clock. It should still pin down that the system's ports are listed before the simulator's "XERIL Simulator" / "xeril-simulator" entry. The stress and benchmark programs need to switch to the test subclass or drop the include.